The test for whether an image file holds more than 8-bit samples (16-bit, half or float) is written out separately in the panorama filer and in the face checks. If the two copies drift apart, one path can treat a face as deep while the other rounds it to 8 bits. Both should share one definition so they always agree.

Today TPanoFiler::UsesDeepFaces probes the cube image header. It counts the file as deep when bitsPerSample is above 8 or the format is "EXR" or "HDR". It also counts it as deep when the output wants alpha and the file has 4 channels in a format other than JPEG or BMP. AnyDeepFace loops over the probed headers with the same three-way test written out again. The alpha clause belongs only to the filer, so I am sharing just the sample-depth part.

I am adding HoldsDeepSamples beside ImageHeader, next to the struct it reads. UsesDeepFaces will call it and keep its own alpha condition after it. The early return for a null output or a plain U8 output without alpha stays as it is. So does the catch for headers the classic probe refuses. AnyDeepFace becomes a std::any_of over the headers, and that file probably needs <algorithm> included. A test should pin the cases: 16-bit PNG, EXR and HDR are deep; 8-bit PNG is not; an 8-bit RGBA TIFF counts as deep only when the output has alpha.